The about strip stacks its widgets backwards: each item added ends up under the ones before it, so the version number is hidden behind the picture Image1. The strip's items should stay under the panes but be stacked among themselves in the order they are made, so the version shows.

At present each widget in the strip is lowered as soon as it is added. That keeps the whole strip beneath the panes on the client. But every later widget goes to the very bottom, so the stack ends up in the reverse of creation order. The version label is made after Image1, so the picture covers it. Using raise() instead would fix the order among the strip's items, but it would lift them over the panes, which is wrong. Calling stackUnder on each item would need a reference widget that the constructor does not hold.

So I will take the lowering out of Add and do it once, after everything is added. I walk items_ from last to first and lower each one. The first-made item ends at the bottom and the rest follow in creation order, all still under the panes. The ordering happens before Place(), and the geometry code stays as it is. A test should read the client's children list, which runs bottom first. It should check that Image1 sits below Version, and that Line1, Image1, Version, Visit and Zemlorin all sit below Htmler and OriText.